With linkSame, checking whether a file is unchanged since the previous run already uses each worker's open directories. Making the hard link still walks both whole paths, once per file. On deep, large trees that costs time. Linking should reach files by name through the already-open directories too, and behave as it does today.

Today `LinkToPreviousRun` builds the previous-run path in a thread_local string and asks `IsUnchangedSincePreviousRun`. That uses a per-worker `UnchangedCopies` over the source and previous-run roots, so the stamp lookups are by name in open directories. Then `platform::MakeHardLink(previous, destination)` resolves both full paths again. I will rename `DirectoryStamps` to `NamedDirectory`, because it will do more than read stamps, and give it `LinkInto`, which links an entry to the same name in another open directory. I will add a per-worker class that keeps three directories open: the source's, the previous run's and the run's own. `UnchangedCopies` only holds two and serves a different check, so I will not stretch it. Its members take the new type name.

The previous run's stamp is looked up first, so a file missing there costs no source lookup. A destination directory that cannot be opened, or any link failure, returns false, and the file is copied. On Windows, `LinkInto` still joins whole paths and returns ERROR_PATH_NOT_FOUND when either directory is not open. The single-file case keeps its whole-path route. The per-thread map and its mutex get renamed, and the new class also takes `destinationRoot`. Tests should pin down four things: an unchanged file becomes a link, a changed file is copied, entries moving between directories reopen all three, and a missing destination directory falls back to copying.